CaptureThread and the run controller it owns take the whole AppContext, even though they only need settings, view configuration and logging. That hides what they depend on and ties them to the big context object. The thread should accept just the pieces it uses, so that it can be built and tested without a full application context.

Today CaptureThread stores an AppContext reference, m_cmn. Its constructor passes the context straight on to RunControl. In LiveRecord it uses the context only to call WriteLog, when NormaliseDayTime fails on a record time. RunControl reads the save directory, frame max, file records and frequency, reloads registry settings, and logs. So the real dependencies are a settings store, the view configuration and a log. I'm splitting AppContext along those lines across its users: RunControl, CaptureFiles/CaptureSession and WindowRegistry.

For this file, the constructor takes SettingsStore&, ViewConf& and Log& and forwards all three to RunControl. The thread keeps only Log&, because logging is all it does itself. The include changes from core/AppContext.h to core/Log.h. The header's member and constructor declaration must match, and whoever builds CaptureThread (probably the window registry or a monitor window) has to pass the three objects. The log call keeps the same level, source and line arguments. A test should check that a time NormaliseDayTime rejects still writes the error through the given Log and still returns formatted text with the value clamped at zero.